Compile failures in the expression tests are reported as bare numbers: "fail:0", "fail:34", and so on. When one of these expectations breaks, the number says nothing about which message the compiler gave, and it ties the tests to the message table's order. The string-routine test also compares raw hex bytes, which makes it hard to see which instructions a statement writes. I want failures reported by message name, such as PARSE_ERROR or FUNCTION. I want the string-routine expectations read as disassembly, so the tests show their intent and survive renumbering.

Today the LiveCompile helpers, code and listing, return either the hex or disassembly of what a statement wrote, or "fail:N" with the message number. Across this file every failing case expects "fail:0", except the string-routine checks, which expect "fail:34". The Shape struct's comment documents the "fail:N" form. The StringRoutinesWriteOnlyIntoStringVariables test calls code() and compares against squeeze()d hex such as "52 19 2600 0000". Reading that means decoding opcodes, local offsets and constant markers by hand.

The helpers are moving to report the message by name, so a failure reads "fail:PARSE_ERROR" or "fail:FUNCTION". That makes this file's expectations wrong as they stand, and every failure case here has to be restated. The mapping is direct. Each former "fail:0" becomes "fail:PARSE_ERROR" and each "fail:34" becomes "fail:FUNCTION". The sibling statement tests follow the same pattern, with codes such as 11, 5 and 4 becoming PRINT, INPUT and GOSUB. I keep the mapping exact rather than reconsider which message each case deserves. This is a reporting change, not a change to what the compiler rejects.

For the string-routine test I switch from code() to listing() rather than updating hex. The other tables in this file already use disassembly. The point of that test is which operands are string variables and which go through temporaries, and disassembly shows this plainly. Take "STRCPY(X$, \"a\")". Its hex was a MOV of a constant into a local, then the builtin. As a listing it is "MOV str, K@0000, L0 | BUILTIN STRCPY L0, L0". "Y$ = X$" becomes "MOV str, L0, L38", and "STRCAT(Y$, X$)" becomes "BUILTIN STRCAT L38, L0". The old hex encoded the same offsets, 0x26 for 38 and 0 for 0, so these listings say what the bytes said.

The typed third operand needs care. For SYSPRTSTRG, the old hex shows the two numeric arguments loaded into L0 and L2, then the builtin with a marker and the string variable. The listing should read "BUILTIN SYSPRTSTRG L0, L2, str L0", so the string type of the third operand stays visible. SYSPUTCHAR takes a GB2312 character. The old bytes end in FBFF followed by A1B0, which is the character's two bytes stored low first as a word. Read as a signed 16-bit immediate, 0xB0A1 is -20319, so I expect "#-20319". I add a sentence to the comment saying the character is taken as its two bytes. Otherwise a reader sees a negative number and wonders where it came from.

Other files change alongside this one. The shared fixture's comments move to "fail:NAME". InterpRun now checks the CompileMessage that compile_file returns against MSG_SUCCESS instead of comparing message text. The sibling statement test gets the same renaming. Its byte-level tests, such as AssignmentDeclaresByItsName, are probably moving to listings too, and that still needs a look. The array table in this file needs its "fail:0" cases renamed, T(11) out of bounds, T(1, 2) with the wrong number of indices, T(1) = X$ and U(1) = 1. Its successful listings stay as they are.

The tests should pin down the full set of expected message names for each rejected statement. They should also pin the exact disassembly of the string routines: that literals and expressions are copied into temporaries, that plain string variables are used in place, and the typed and character operands. If the name-to-number table ever drifts, these expectations should fail loudly instead of passing on a reused number.